Adding clef changes and looking up the clef in force at a point both get slow on staves with many clef changes. Importing a large score adds each change one at a time and queries the active clef often, so the cost grows roughly with the square of the number of changes. Both operations should be fast on long staves. Results must stay exactly as they are: changes kept in time order, a change at an existing place replacing that clef, and the staff's own clef returned before any change.

Today `Document::AddClefChange` finds its insertion point with `std::find_if`. It walks the staff's `clefChanges` vector from the front until it reaches the first entry that is not earlier than (measure, position). `ClefAt` also walks the vector from the front. It starts from the staff record's clef and overwrites it with each change until one lies strictly later than the query. Both are linear. An importer adds changes in time order, so every add rescans everything added so far. That makes a big import quadratic, and repeated `ClefAt` calls during layout add to the cost.

The vector is already kept sorted by (measure, position), so a binary search is enough and the storage can stay as it is. I'll pull the ordering into two file-local predicates, one for strictly earlier and one for strictly later. `AddClefChange` gets a fast path: if the vector is empty or its last entry is earlier than the new place, the new change goes at the end. This is the in-order import case, and it becomes an append with no search. Otherwise a `std::lower_bound` on the earlier predicate finds the same spot the linear scan found. The existing check for an exact measure and position match still replaces the clef instead of inserting a duplicate. A change inserted in the middle still shifts the tail, but that is rare. I'd rather not swap the vector for a map, because other code probably reads it directly and would need a look.

In `ClefAt`, a `std::upper_bound` using the later predicate gives the first change strictly after the place. If that is not the first element, the entry just before it is the clef in force. A change exactly at the queried place counts, as it does now. If there is no earlier change, no score records, or no entry for the staff, the function falls back to the staff record's clef, read through the same `int16_t` cast. The only difference is that the record is read last rather than first. `std::prev` needs `<iterator>`.

Tests should pin down that results do not change. Cover in-order adds, out-of-order adds landing between existing ones, and a repeat add at the same measure and position that replaces without growing the list. For `ClefAt`, check a query before the first change, one exactly at a change, one between changes within a measure, and one after the last change. Also check a staff with no changes, and confirm that a negative staff clef keeps its sign.